The search only recognises repetition at the root, by checking each root move against the game history and scoring it as zero. Inside the tree, a line that returns to a position already seen (kings shuffling back and forth) is evaluated as if it were progress, which wastes effort and can make the engine pursue or avoid cycles wrongly. Positions that recur along a searched line should count as draws, using one consistent draw score at the root and in the tree.

Today `search` never compares the current position with earlier ones on the line. The only repetition handling is at `p == 1`, where `repeats_game(move)` forces `v = 0` for a non-mate score. So a cycle of quiet king moves deeper in the tree is searched and scored like any other line. I want to record a key pair (`index_key`, `check_key`) for each ply in `m_line_keys`, at slot `m_game_plies + p - 1`, so the search line continues directly after the game's own plies. On entry to a node with `p > 1`, I look back in steps of 2 (same side to move) and return the draw score on a match. That return sits after the existing early returns at the top of `search` and before `alpha_in` is taken. The root is never cut off this way; it keeps its `repeats_game` check, which now also uses `m_draw_score` instead of a literal 0.

A repeat can only span reversible moves, so I track `m_reversible[p + 1]` per ply. It grows by one for a king move that takes nothing (`code == own_king(side) && move.taken == 0`) and otherwise resets to 0. The look-back then stops at that count, so a capture or a non-king move cuts off older matches and keeps the scan short. Still to check elsewhere: that `m_reversible[1]` and the game-history slots of `m_line_keys` are seeded before each search, and that both arrays are large enough for the maximum depth plus game length. Tests should pin down that a back-and-forth king line returns the draw score, that a capture in between prevents a match with an identical earlier key, and that root repeats still score as a draw.